The click handlers on the CSV property page take parameters they never use. ClickRow and ClickColumn ask for a CsvGrids reference, and ClickCell asks for a ctrl flag, and each of them throws the value away. Callers, tests among them, have to build or pass values that have no effect. That is misleading, because it suggests the grids or the Ctrl key change the selection result. The signatures should ask only for what each handler actually uses.

Today ClickCell takes a ctrl flag and ends with a void cast on it. ClickRow and ClickColumn take a CsvGrids& and end with a void cast on g. Those casts exist only to silence unused-parameter warnings. ClickRow works only with members such as m_CellText, m_SelCell, m_AnchorRow and m_SelMulti. ClickColumn works with m_SelOrder, m_SelCells, m_RowListTop and m_SelKind. Neither reads the grids. ClickCell still needs g, so I keep that parameter and drop only ctrl.

I could keep the parameters and leave the casts in place for a possible future use. But the dead parameters force callers to build a CsvGrids just to call ClickColumn. The window test does exactly that with AppCsvGrids(), which wrongly suggests a dependency. Removing them is cleaner, and the compiler will catch every stale call site.

The declarations in the header need the same edits. Every caller needs updating: the message handlers that pass shift and ctrl from the key state, and the tests. The ColumnFilterAndTimeSpanButtonsOpenTheirDialogs test now calls ClickColumn(2 + kFirstDataSubItem, true, false) without a grids object. Behaviour should not change at all, including the early return in ClickColumn for subitems below kFirstDataSubItem. The existing selection tests should pass unchanged in meaning. A Shift-click on a column should still produce a start column and an end column, and the time-span dialog should still open.